Turning a number into text currently goes by three names: tekst, cijferTekst and Str. Readers cannot tell whether these differ, and in particular which one puts a space before the number. I want one clearly named way to write a plain number, and a separate, clearly named way for the spaced form. Every message must read exactly as it does today.

In this file, the messages ongeldigeInvoer, foutInBestand and klembordFout build their numbers with tekst. Only stapTekst uses Str. The other helper, cijferTekst, is used elsewhere: in the solving code and in several tests that compare uitz_tabel entries and oplos texts against a digit. I have to read the definitions before renaming. tekst and cijferTekst probably produce the same bare digits. Str probably copies the old Basic habit of reserving a sign position, so it puts a space before the number. The spacing in stapTekst depends on that. I will give the bare form one name, getalTekst, and the spaced form a name that says what it does, getalTekstMetSpatie. I considered keeping the old names as aliases, but that leaves three names in place and fixes nothing. Merging Str into the bare form is also wrong, because it would change the text of stapTekst.

The rename has to reach every caller. That includes StartCommand_Click, ToonOplossing, ZoekUitprobeerBlok and the tests, so that none of the old names remain. The tests should fix the exact text of each message, spaces included. For stapTekst, they should cover single-digit rows and columns. If the spaced form treats negative numbers differently, that behaviour should stay as it is. The tests that compare against a digit's text should still pass when they use the bare form.